The scripted K-line bus in the adapter test rig keeps two separate scripts, one for initialisations and one for messages, each with its own scripting call. Test writers have to decide which kind of request they are scripting, even though the bus reacts to both the same way: it looks up the request's bytes and returns the scripted answer. That split makes tests longer and easier to get wrong. I want one way to script the node, used for initialisations and messages alike. Initialisation requests must still be recorded and countable, and an unanswered initialisation must still return nothing.

Today ScriptedKLineBus holds two maps, inits_ and answers_. answerInit fills the first and answerMessage the second. write looks a message up in answers_ and passes nullptr as the log. fiveBaudInit and fastInit both go through a private init helper, which looks the request up in inits_ and appends it to initRequests_. So a five-baud address byte, a fast-init request and a plain message follow the same lookup-and-answer path; only the map and the log differ. The split buys nothing, and it costs every caller a choice.

I'll collapse the two maps into one script_ map with a single public scripting call. answerTo takes a flag saying whether the request is an initialisation, and logs it to initRequests_ only then. write calls it with the flag off and delivers a non-empty answer as before. fastInit calls it with the flag on and hands the result to done. fiveBaudInit just calls fastInit with the one-byte address, so the separate init helper goes away. I considered keeping both scripting methods as thin wrappers over the shared map. That keeps two names for one thing, though, and callers would still think they have to choose. The lock stays around both the map access and the log append.

There is one edge case. A message whose bytes equal an initialisation request now gets the same answer. A real node would probably answer such bytes the same way too, so I accept that. An initialisation with no scripted answer still yields an empty QByteArray to done, and initRequests() still counts only initialisations. The test that expects two recorded requests, and expects an ECU scripted later to be heard, relies on exactly that.

All the serial tests that used answerInit or answerMessage must switch to the new call. Alongside this, the simulated-vehicle K-line test leaves the serial file, whose header comment will point to tests/api/library_test.cpp for it. Its negative-response check for service 22 gets a row in the SimKwpEcu unit table instead. The tests should pin down that scripted answers work for five-baud init, fast init and checksummed messages, and that only initialisations are counted.